Several frmVuokra tests rely on fixed sleeps and hope the event loop has done its work by then. The grid Tab tests wait 20 ms and then assert the current column. The search-dialog test fires a single timer at 50 ms and expects the modal dialog to be up by then. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. The tests should wait for the actual condition they check, with a generous upper bound, so they pass reliably whatever the timing.

Right now the tests in this file use QTest::qWait(20) after a Tab keypress and then read grid->currentColumn(). In the search test, QTimer::singleShot(50, ...) looks for QApplication::activeModalWidget() and asserts it is non-null. Every one of these is a guess about timing. The grid's handling of Tab after typing probably posts a second Tab that skips one more cell, so the column change only shows up after the event loop runs. Twenty milliseconds is usually enough, but there is no guarantee. Likewise, if the F6 dialog is not yet modal at 50 ms, the ASSERT inside the lambda fails, and the rest of the test probably hangs or goes wrong.

For the positive cases, where the column is expected to end up at 2, I switch to QTest::qWaitFor with a predicate on currentColumn() and a 5000 ms ceiling, and wrap it in EXPECT_TRUE. It returns as soon as the condition holds, so normal runs stay fast and slow runs still pass. The negative case is different. After tabbing from column 3, the column should stay at 4, meaning no extra skip happens. Waiting for a condition that should never change would just burn the timeout. Here I call QCoreApplication::processEvents() once, which drains whatever further Tab would have been posted, and then check the column. The comment says that this is what the call is for.

For the dialog, a single delayed shot is the wrong tool because nobody knows when the dialog will appear. Instead I use a repeating QTimer at a 10 ms interval. On each tick it looks for the active modal widget and its cmbRekisteriNumero combo box, and returns quietly if either is missing. Once both exist, it stops itself, schedules deleteLater, types the register number and presses Return. Stopping the timer before typing matters: the keyClicks spin events, and I do not want a second tick to type into the dialog again. The timer is created without a parent, so deleteLater is what cleans it up. The removed ASSERTs made no sense inside a timer callback anyway.

One edge case remains. If the dialog never appears, the timer keeps polling and the test would probably block inside the modal exec() call or fail on the contract id. Both outcomes are an honest failure rather than a flaky one. I keep the ASSERT_NE on the grid pointer before the wait, since the predicate dereferences it.

What the tests pin down does not change. Tab after typing skips one extra cell, a plain Tab does not, and typing a register number into the search dialog selects contract 3 without any prompts. Other test files in the project are probably worth checking for the same sleep-then-assert pattern.